The context state save/restore code hard-wires the one encoding that keeps per-head statistics today. It decides whether a head should hold statistics by checking for the fitted encoding by name. It sizes the statistics block at a fixed three head-dimension float arrays. It sizes those arrays itself when reading a head back. Encodings are being generalised so that each one says what it needs, and the state code has to follow that instead of assuming fitted. A restored head should also get ring storage sized to the tokens it actually holds, not the full capacity.

Right now the state code knows about exactly one statistics-bearing encoding. `head_record` reads `head.fitted.ready`. `stats_error` computes the expected readiness as `encoding == Encoding::fitted && !answers_exactly`. `head_arrays_bytes` adds `3 * hd * sizeof(float)` whenever `stats_ready` is set. `read_head_arrays` resizes `key_mean`, `val_mean` and `key_divisor` to `head_dim` by hand before reading them. Each of these repeats the fact that "fitted" is the only codec with statistics and that it has three arrays.

The head cache is moving to a codec abstraction. A head now carries `codec`, taken from `codec_of(encoding)`, and a generic `stats` member in place of `fitted`. `head_cache_init` now sizes the statistics arrays up front whenever `codec->stats_arrays() > 0`. So the state file should ask the codec rather than the enum. In `stats_error` the rule becomes: statistics are expected when `codec_of(encoding).stats_arrays() > 0` and the head no longer answers exactly. The message should name the codec through `codec.name()` instead of the literal "fitted" and `encoding_name`. The record reads `head.stats.ready`.

For sizing, I'm giving `head_arrays_bytes` an extra `stats_arrays` argument instead of calling `codec_of` inside it. That keeps the function a pure size computation over the record and shape, like its other parameters. Its two callers already know the codec. `state_bytes` passes `head->codec->stats_arrays()`. `check_state` passes `codec_of(s.encoding).stats_arrays()`, which is only valid once the encoding check has become `encoding >= kEncodingCount` rather than a comparison against `Encoding::fitted`. That check must stay ahead of the `codec_of` call, or a corrupt header could index past the codec table.

In `read_head_arrays` I'm dropping the manual resize of the three statistics vectors. `head_cache_init` already allocates them at `head_dim` for codecs that keep statistics, so resizing again is redundant. Leaving it would also hard-code the array names. I should confirm the restore path initialises heads before reading arrays, which it probably does since the backend is constructed from the checked settings. The ring allocation also changes. `head_cache_make_ring` now takes a slot count and grows geometrically from a small start, so restore should pass `r.count`. That way a restored head gets at least as many slots as it has saved tokens, and the later memcpy-free read fills exactly those. When `store.slots` is zero the grow path copies nothing, which is the restore case.

Edge cases. With `r.count` zero, no ring is made, as before. A head whose ring is big enough to be memory-mapped still gets the full capacity from `head_cache_make_ring`, so large rings behave as before. For a codec with zero statistics arrays, the size term is zero even if a corrupt record sets `stats_ready`. `stats_error` rejects that record first anyway. The byte layout of fitted heads is unchanged, because fitted's `stats_arrays()` should be three, so existing saved states still load. I should double-check that count.

Tests should pin down a few things. A fitted state saved before this still round-trips byte-for-byte. A clip3 record claiming statistics is refused, with a message naming the codec. An encoding value at or above the count is refused. A restored ring holding few tokens loads and answers identically. Alongside this, restore now runs a float check per head, so the offsets of key and value scales, the exact window and the statistics arrays are worth pinning. A NaN or infinity injected there should be refused with a named location.